The shared helpers for the fault-injection tests have grown repetitive. Judging an outcome takes three near-duplicate checkers plus a describer: one for a clean success, one for a one-line failure with a given prefix, and one for "started but found no display". Each check has its own message format, and the runner and worker-pool code is wordier than it needs to be. I want one way to say what a process's outcome should look like: its status and what it should print on standard error. Every failure should read the same way, so the test files built on these helpers stay short and consistent.

Today `Run` fills an `Outcome` field by field. On timeout it sets `crashed` and an error text, and it returns without ever setting `status` explicitly. `RunAll` builds a lambda, works out a thread count, and then emplaces that many threads. The judging side has `Describe`, `CleanFailure`, `CleanSuccess` and `StartedWithoutDisplay`. All three checkers test `crashed` and `status` and then look at standard error in a slightly different way. `StartedWithoutDisplay` also inlines the full "no display" message.

The three checkers are really one rule with three shapes of expectation. The caller can expect nothing on standard error. It can expect an exact text, which in practice always ends in a newline and comes with empty standard output. Or it can expect a single line that starts with a prefix and carries more after it. I will fold them into one `Clean(outcome, status = 0, err = "")`. The shape of `err` picks the rule: empty means nothing at all, a trailing newline means an exact match with empty output, and anything else means the one-line prefix rule. The prefix rule keeps the old requirement that the line be strictly longer than prefix plus newline, so a bare prefix still fails. The defaults make the common success case just `Clean(o)`. The display message becomes a named `NoDisplay` constant, so a caller writes `Clean(o, 1, NoDisplay)`. The one failure message names the expected status and text, then the actual status, a crash marker and the actual standard error. I build it with a multi-argument `arg`, so a `%` inside the expected or actual text is never taken for a placeholder by a later substitution.

I considered a small struct or an enum for the expectation, but the three cases are already told apart by the text itself. An extra type would only add noise at every call site. The edge case to watch is that the exact-match mode checks standard output while the other two do not. That matches what the old checkers did, and the comment has to say so plainly.

`Run` shrinks to aggregate returns. That depends on `Outcome`'s member order being crashed, status, out, err, milliseconds, which I need to confirm in its definition. The timeout path now sets `status` to -1 explicitly. Since a crash also forces status -1, `StraceUsable` can test `status == 0` alone, and the separate `crashed` test becomes redundant. `RunAll` sizes its worker vector up front and assigns each thread in place, with the same bound as before: at least 2 plus one, capped at 6. `Unprivileged` collapses into a single conditional expression.

Every caller of the removed checkers must move to `Clean`. The hurt-run test file is being reworked at the same time, losing its `Problems` struct and the `std::function`-based `HurtEverywhere`, so its call sites probably change anyway. The SQL helper header drops `IntegrityCheck`, `Execute` and `HeldLock`, and `Value` gains a `flags` parameter. I need to grep for any remaining use of those helpers and of the old checkers. The driver's `install` now reads its texts from files, so any command line built for it here has to pass file names.

A test should pin `Clean` in all three modes. It should accept an empty standard error for `Clean(o)` and reject a stray line. It should accept the exact `NoDisplay` text only with status 1 and empty output. It should accept a prefixed line with more text after it, and reject a bare prefix, two lines or a missing newline. It should always reject a crashed process or a wrong status, and the message should include the actual status and text.